The hourly load-file readers and the check before an hourly run only work on the whole engine state. They read the folder, the design and the UI from it, write into the result's hour series, and report failure by setting a run flag. This makes them hard to test and to call from anywhere without a full document, and a check before a monthly run still reaches for the hour series. The readers and the check should take only the loads, settings and UI they need. Each should say plainly whether it succeeded, and the check should say why it failed.

Today FileRead_File12, FileRead_q, FileRead_qh_qc, FileRead_GetXLS and CheckHourlyFiles all take an EngineState. The readers get the folder from s.sim.HourlyDir and write into s.res.hours(). Report, in the implementation, sets s.run.HourlyFileError when a read fails. The option readers clear that flag first, return void, and leave callers to inspect the flag afterwards. CheckHourlyFiles returns a bare bool that lumps together a missing file, a reader error and a refused series. The header pulls in enginestate.h just for these signatures, which ties a fairly self-contained reader module to the whole engine.

The real need is narrowing. Each function only needs the hour-load arrays (THourlyLoads), the simulation settings (TSimSettings, which carries HourlyDir, the file names and hourly), the load design for building the series, the run options and an EngineUi to show messages and trace lines. I am passing those explicitly. The header then needs designdata.h and runoptions.h, plus a forward declaration of EngineUi. FileRead_File12 takes the folder as a parameter rather than a TSimSettings, because it is a single-file reader. It still appends its notes to loads.LoadFileNotes. The option readers return bool instead of touching a flag, so Report no longer sets HourlyFileError at all. Whoever owns the run state can set that flag from the return value. That caller still needs a look, to confirm it now sets the flag where it used to rely on the readers.

For CheckHourlyFiles I do not want to hand it a THourlyLoads& directly. A check before a monthly run should succeed at once and make no hour series. If the caller had to produce the loads object up front, the lazy creation that s.res.hours() probably does today would happen anyway. So I take a std::function returning THourlyLoads& and call it only on the hourly path. The alternative, passing a pointer and letting the check allocate, would drag ownership into this module; the callback keeps that with the caller. The result becomes an enum with Ok, FileMissing, ReadError and SeriesRefused, so callers can map ReadError to the run's HourlyFileError and tell it apart from a missing file or an out-of-range period. Every failure is still shown to the user before returning.

BuildHourlyLoads gets the same treatment. It takes loads, load, sim, options and ui, reads the file arrays from loads and writes HourlyLoad there. It sends its trace to ui.traceLines() and informs through ui.messages(). The check calls it after the readers succeed.

Edge cases: a failed read must leave the previous series and count intact. FileRead_q already copies only on success, and now returns early before touching notes or LoadFileCalendarYear. For option B the loads should change only when every file was read, so partial reads must not leak into loads. With ReadFiles false the readers return true without reading. Report's debug behaviour stays: it clears the trace, and shows it on failure.

Tests should move from DocumentState to a bare THourlyLoads plus a TSimSettings and TLoadDesign. They should assert the bool return instead of HourlyFileError. They should keep the checks that a bad, refused or oversized file leaves earlier values, count and notes unchanged, and keep the exact message texts and kinds. For the check, a counter in the place callback should pin down that a non-hourly run never asks for the loads, and that each failure returns the matching enum value.